Today ReadParams writes parameter values straight into the live CompositeRenderer. A render nested inside one of its parameter check-outs can therefore overwrite or mix in values before the outer render draws. Each render should read all its values on its own, with no such interference, and the draw should use that render's values only.

ReadParams currently takes a CompositeRenderer& and writes the margins, insets, frame and content scale modes and content order directly into it. A host can run a render while one of our check-outs is still open. That nested render writes the same fields, so the outer draw may end up with a mix of values. The fix is to read into a separate value set and hand it to the renderer only after every host call is done. I'll pull those fields into a plain CompositeParameters struct that the renderer inherits, then change ReadParams to take CompositeParameters& values.

The caller then builds a local copy, ideally seeded from renderer.parameters(), passes it to ReadParams, and calls setParameters afterwards. A copy is simpler than a lock or a re-entrancy flag, and the draw code does not change. ReadParams' documented failure behaviour stays as it is: after the first failure, the remaining fields come from a cleared record. The render call site still needs updating, and probably the tests too. A test should check that a nested render's values do not leak into the outer render's draw.